When an IndexedLineSet is converted, every polyline becomes its own leaf, and each leaf loads and stores its own copy of the texture image and the Texture2Transform from the state. All the polylines of one node use the same texture, so a node with many polylines repeats the same load and carries many identical copies of the same image data. The polylines of one line set should share a single texture image, with the same rendered result as today. The cost per leaf should shrink, matching what the face-set conversion gets.

Today createZmLine calls setZmTexture2Transform and setZmTextureImage on every leaf it builds. Each polyline therefore goes through callZmWwwLoadFile again and writes its own file, mask and wrap fields, even though every polyline of the node sees the same state. The face-set path has the same cost and gets the same fix, so the line set should follow that pattern and not invent its own.

My plan is to pass the node's first successfully built leaf into createZmLine as `first`. The leaf calls setZmTextureImageOf with that leaf's texture, or with null when there is no first leaf yet. Per its header comment, setZmTextureImageOf shares the sibling's image part, and it falls back to running both steps from the state when there is no sibling or the sibling's part holds a movie. The loop in createAndAddLineSetLeaves changes from a one-line conditional to a loop body. That body records the first leaf only after zmAddLeaf, and only when the leaf is non-null. A polyline that makes no leaf, because it has no usable vertex or its allocation fails, is skipped and never becomes the source. I also considered hoisting the texture setup outside the loop into a template leaf. I am not doing that: a template would be a detached record with its own lifetime, while sharing from a real leaf relies on the leaf's own reference handling.

The fillMaterial signature now takes the leaf rather than `&leaf->material`, so this call site changes with it. A test should check two things. First, all leaves of a multi-polyline node refer to one image part after conversion. Second, when the first polyline is skipped, the next built leaf becomes the source and the texture still loads correctly. It would also be worth checking, probably, that a movie texture still gives each leaf its own copy.